When a record is deleted and the lookup query for that row fails (for example a connection drop or a lock error), the user is told "记录不存在，可能已经被删除" (the record does not exist and may already have been deleted). That message is misleading, because the row may well still exist. A database error during the lookup should be reported as a failed delete with the error details, the same way a failed delete itself is reported. Delete failures should also be worded as delete errors, not as generic save errors.

Right now `rowToDelete` folds three outcomes into one boolean. The key is not numeric, or `database::guarded` fails while running the select, or the recordset comes back empty. All three fall through to the "record does not exist" message box. The second case is a real database failure, but its error is thrown away, so the user gets a false explanation. `deleteRow` does capture the error through the `guarded` overload that takes a `std::optional<db::Error>`. It then sends it through `showWriteFailed`, and that formats the error with `savefailure::text`, which is probably wording meant for saves.

I plan to split the lookup so that a guarded failure is reported on its own path with the captured error. I will also call `row->eof()` inside the guarded block, because on some drivers the first fetch is probably where an error surfaces. After that, only a recordset that really is empty counts as "not found", and I will null-check `row` before calling `eof()`. A non-numeric key still reaches the not-found message. I will put the shared delete-failed text in one constant and add a `showDeleteFailed` helper that uses `savefailure::deleteText`. `deleteRow` will use it too, so both delete paths read the same way. `rowToDelete` has no title, so it passes an empty one. The header needs the new declaration, and `savefailure::deleteText` has to exist alongside `text`. I still need to check that.

Tests should cover four cases. A query that throws should show the delete-failed message with the error and not the not-found message. An empty result should still show not-found. A non-numeric key should show not-found without running a query. A failing `deleteRow` should use the delete wording.